Two owner-drawn controls in the setup wizard paint their caption the same way: the wizard buttons and the installation path box. Each sets a transparent background and a system text colour, draws, and then puts the old mode and colour back, in five identical lines. The two copies differ only in the colour and the drawing flags, so any fix to how text is painted has to be made twice and can drift apart. The wanted outcome is one shared way of painting caption text in a system colour. It should look exactly as it does now on screen and stay easy to reuse for other owner-drawn controls.

Today DrawWizardButton and DrawPathBox each paint their text by hand. They call SetBkMode with TRANSPARENT and SetTextColor with GetSysColor of a system colour index, then DrawTextA with -1 as the length, and then restore the saved colour and mode in reverse order. The button picks COLOR_BTNSHADOW when disabled and COLOR_BTNTEXT otherwise, and centres one line. The path box always uses COLOR_BTNTEXT, centres vertically, turns off prefix handling, and shortens long paths with a path ellipsis. Only the colour index and the flags differ between the two.

I want a small helper that takes the DC, the text, the rectangle, a system colour index and the DrawText flags, and does the save, set, draw and restore sequence once. I place it near the top of the file, above Edge, so both drawing routines can call it. Its signature takes the colour as a GetSysColor index rather than a COLORREF, because both callers think in system colours, and it passes the flags through unchanged. I considered making each caller save the DC state with SaveDC and RestoreDC. That restores more than needed and hides what changes, so I keep the narrow restore.

Behaviour must stay the same. The helper restores text colour before background mode, as the inline code did. It leaves font selection to the caller: DrawPathBox still selects the dialog font before drawing and puts the old font back afterwards. The button's clip region handling stays around the call, and the caption text still comes from GetWindowTextA. The rectangle is passed by pointer, so any flag that would change it behaves as before. Of these, DT_PATH_ELLIPSIS changes only the drawn text and not the rectangle without DT_MODIFYSTRING.

This is a pure refactor, so painting is hard to test automatically. A reasonable check is visual: an enabled and a disabled wizard button, and a long path in the path box that still shows an ellipsis in the middle. Tests could also confirm that the DC's background mode and text colour are the same after drawing as before.